The UI colours are hard-coded as raw RGB triples scattered through many source files, and the same navy, yellow and grey values are repeated in several places. The password key button's four looks (up, disabled, pressed, held) each have their own literal gold and grey values. We want one shared set of named colours so the palette stays consistent and can be changed in a single place.

The key button builds its QIcon from four KeyGlyph pixmaps: gold with a darker edge for Normal/Off, light grey with mid grey for Disabled/Off, and a darker gold for both Active/On and Normal/On. Every value is an inline QColor. Elsewhere the same values recur. Navy appears in the about box, the setup panel and the list delegate's selection. Yellow appears in the comment window, the scope pane and the print-charts panel. Some files keep private copies, such as Silver in the print table and LightCyan as a static member of the delegate. Nothing ties these copies together, so they can drift apart.

I'll move every colour into a shared header of named constants and have each file include it. For this button, the gold, the gold edge, the disabled fill and the pressed pair each get a name. The disabled edge uses the shared Grey, since it is the same 128 grey used elsewhere. The Active/On and Normal/On states must keep using the identical pressed pair. I'm keeping named constants rather than per-file locals because that would keep the duplication. I'm also not building a theme object, because nothing here needs colours to change at runtime. The LightCyan member and its definition in the delegate have to go once the shared name replaces them. A test should check that each icon state still renders with the same RGB values as before.